The simulator's factory image writes its band as a hard-coded "136-174MHz" string. The rest of the project keeps its own notion of the factory band, and the two could drift apart. The simulator should use the project's single definition of the factory band, without changing the factory image it produces.

Right now `RadioSimulator::factoryImage()` builds the default memory image. It sets the options block, then the power block (200, 50, 1), then calls `codec::encodeBand` on a literal "136-174MHz" for `MemoryImage::BandAddress`. That literal duplicates knowledge that belongs with the band definitions in the plan layer. If someone changes the factory band there, the simulator would quietly keep emulating a radio with a different default. Other code is being tidied the same way: the read session now indexes options through `optionSlot(option)` instead of casting the enum to int. So I'll include "plan/band.h" and pass `FactoryBand` to `encodeBand` rather than add another local constant.

`FactoryBand` probably holds the same "136-174MHz" value. I still need to confirm that, and that its type is accepted by `codec::encodeBand` as the literal was. A test should check that the band block of `factoryImage()` decodes back to `FactoryBand` and that the image's bytes are unchanged.